The chute and inclined-drop file tests each build their own fully named set of basin design parameters, with one box name per field. The copies have already drifted apart: the transition angle is "f9" in one and "15.25" in the other. Anyone adding a field to the parameter window has to remember to update every copy. I want both tests, and any later design-file test, to draw the named parameter set from one shared place, with their expected output and behaviour unchanged.

Today the inclined-drop file test has its own namedForm2() in its anonymous namespace. It fills every BasinDesignParameters field with a marker string, f1 through f11, except the transition angle, which is "15.25". The chute file test has a nearly identical namedForm2(), but there the angle is "f9". Both tests pass the result to their file-lines function, compare it with a fixed list of expected lines, and also use it in a round trip. The only real difference between the copies is that angle. The name namedForm2 is unclear and says nothing about what it builds.

My plan is to move the builder into a shared test support header, tests/support/named_parameters.h, as torlena::testing::namedBasinDesignParameters(). Each test pulls it in with a using-declaration and calls it in its layout and round-trip tests. A header-only helper in a testing namespace is the easiest thing for any test to include. A fixture base class would tie unrelated suites together just to share one value.

The risk is the angle. The inclined-drop test has angle cases, and its layout test says the file holds the parameter window's angle even with no calculation. That angle is probably why it uses a numeric string. The shared helper can only hold one value. I still need to check which value both kNamedLines tables and both round trips accept, or whether the angle-dependent lines come from elsewhere, and adjust the expected tables if needed. After the change, each test should still pin down the exact line order of its layout and confirm the round trip returns every parameter field. Other design-file tests with their own copy should probably move to the helper too.